When the core closes the connection without a word, the client says "connection closed by the core", but the rest of the screen still seems to carry on. The play-state mark probably stays at "|>" as if the clip were still playing, and a redraw (Ctrl-L) likely puts the clip's title back over the message. The screen should show stopped ("[]") once the core is gone. Redraws should keep showing that the connection closed, so the user is not misled.

The existing test sends only STATE=3 and TIME=2, closes the peer, and waits for the closed message. It checks that a dead socket does not wake the client constantly, then types "]" twice to see the send error. It never checks the play-state symbol after the close. It never redraws, and with no list and no title there is nothing the redraw could put over the message anyway. So I have to set the scene properly. The core sends a one-entry list (LIST_START, NAM0], LIST_END), CUR=0, TITLE=Song and STATE=3. A Ctrl-L must first show "Song" in the message line, which proves a redraw normally shows the now-playing text. Then the peer closes. The client code probably keeps the last STATE it heard and lets the redraw path rebuild the message from the clip's tags. That would explain both failures. The fix is probably to set the state to stopped when the connection ends, and to make a redraw leave the closed message alone while no core is there. That is better than repainting the message only at the moment of closing, because any later redraw would undo it.

The test should pin down several things. Right after the close the symbol reads "[]". A single typed "\x0c]]" redraws and then sends twice. The "say: error: (" text still appears, since the first send may leave and the reset answers it. After all that, the message line still reads "connection closed by the core" and the symbol is still "[]". Naming the play states in the shared header (2 stopped, 3 playing, 4 paused) lets the client code say "stopped" instead of using a bare 2.